The shell tests and the native client tests each carry their own helper for running a coroutine task to its end and reading what it gave. The shell tests use one header with `run`, `keep` and a `Result` type. The native tests use `native_test::Outcome`, `finish` and `start` from another. The two do the same job under different names, so the same thing is written two ways. A test that starts an operation and lets it wait also has to set up a shared result by hand and then keep it. One shared helper for both test suites is wanted, and it should hand back the started task's outcome directly.

In this reader-change test file, a pending operation is started in two steps. The test creates a `std::make_shared<Result>()` and then calls `keep(task, result)`. After that it waits on a gate, changes the signed-in reader and opens the gate. `run(...)` finishes a task synchronously and exposes `.ok()`. `operation_result::nothing()` supplies an empty task for the parameterised cases. On the native side, `native_test::start` already returns a shared outcome with a `finished` flag, and `finish` takes an optional timeout. The shell helpers and the native helpers are two copies of the same idea.

I'll move everything onto one shared header, `support/TaskOutcome.h`, in the `testing_support` namespace, since `waitUntil` and `Gate` already live there. It provides `TaskOutcome<T>`, `run`, `finish`, `start` and `nothing`. `start` returns the shared outcome, so each two-step setup becomes a single `const auto result = testing_support::start(...)`. I'll keep `Result` as an alias for `TaskOutcome<>` so the assertions further down this file need no edits. I'm not pulling the native `Outcome` into the shell tests, because that would leave the shared helper under a native-only name. I'm also not keeping `keep`, because with it every caller still has to allocate the result by hand.

Other files need the same switch: the operations test, the native client harness headers and their `initialize`/`signIn` signatures, the credential store and transport tests, and the small command-line tool's `reportFailure`. The `TaskOutcome` template probably needs a default argument of `void` so that `TaskOutcome<>` works. `start` must keep the outcome alive after the test scope moves on, because a held call may end after `app.reset()`. `finish` still needs its timeout overload. These tests do not change what they check. What matters is that they still compile and pass: a held call must still register at the gate, and its outcome must still be readable once the gate opens.